Today, each time the program opens its embedded database, it checks the pages of a fixed list of tables it writes to before the window appears. On a large file this check delays start-up. The check also misses damage that sits only where the program reads, or in the free-page list. The wanted behaviour has two parts. The window should show without waiting for the check, and the whole file should still be checked, free pages included. The first write of the start should wait for the verdict, so that nothing is written to a damaged file, not even the access-log row.

At open time, `InicializaSistema` hands `ado::setTablesCheckedAtOpen` the list returned by `TablasQueEscribe()`. That is a hard-coded set of about eighteen tables such as `AUX_ERR`, `MV_VIAJES` and `V_TA_CPTE`. The check runs in the foreground as part of the connection steps. Then `configuracion` runs `RegistraAcceso("")` directly, and at the end `if (primera) gIdAccesoPrograma = gIdAcceso;` records the program's own access id. So start-up pays for a quick_check over those tables every time. Damage elsewhere in the file goes unseen until something trips on it.

I want the engine side to check every table, every index and the free-page list, on a thread of its own. The embedded-page-check unit does this with a file-state cache and a size threshold. This file stops naming tables, so I delete `TablasQueEscribe` entirely. In its place I give the engine a way to post the verdict back to the program thread, which is `ado::setVerdictPoster(ui::postToProgramThread)`. The verdict then arrives as one more UI event instead of touching widgets from the worker. That is why the ui application header comes in.

The access-log row is the start's first write, so it is the one place that must not race the check. I wrap it in `db.gCnn->WhenFileChecked(...)`. If the file is found whole, the row is written. If it is damaged, nothing is written and the damage notice, already set through `setDamageNotice(avisaBaseDaniada)`, tells the operator. Moving the check off the main path while still blocking writes on it seems better than shrinking the table list. Shrinking the list would keep missing read-only damage.

This also moves `gIdAccesoPrograma`. Assigning it at the end of the function would now read `gIdAcceso` before the deferred `RegistraAcceso` has run. So the assignment goes inside the callback, and the callback captures `primera` by value. That means `primera` has to be computed before the step lambdas are built, so I hoist it along with its comment to the top of the function. It still has to be read before the connection opens and flips `gOpenFlag`. Computing it first thing guarantees that.

There are some edge cases to watch. A second, viewer call of `InicializaSistema` must not overwrite the program's access id, and capturing `primera` keeps that true. If the check is still pending when a window closes or another start begins, the callback outlives this stack frame. Capturing by value rather than by reference keeps it valid. Small files may still be checked at open; the threshold is the engine's business. I should probably look at other callers of `TablasQueEscribe`: the benchmark uses it and now needs to time `ado::pageFault` on a read-only connection instead.

Tests should pin down two paths. With a damaged file, whether the damage is on a read-only table or in the free list, and the check forced onto the background thread, the operator's save waits for the verdict. Nothing is written, not even the access-log row, the operator is told once with the file named, and the save is not reported as done. A sound file checked the same way lets the waiting save go on. A test hook that holds the check until a write is seen waiting makes that ordering deterministic.